Today the ADO XML rowset can only be produced in one call that needs every row already held in memory. Reports over a large print log have to collect all rows first and then build one big string, which costs memory and delays the first byte. The goal is to be able to write the rowset in pieces as rows are read: the header with the schema, then each row, then the closing part. The output must stay byte-for-byte the same as what the one-call form produces now.

Right now AdoXmlRowset takes the table definition and a vector of row vectors. It builds the whole document in one string. It writes the xml namespaces and the s:Schema with one element per field, opens rs:data, writes one z:row per row, and leaves out null fields by checking IsNull. Values are written with AppendValue. The document ends with the closing rs:data and xml tags. Because everything happens in one function, a caller streaming rows from a query has no way to emit the head, then rows as they arrive, then the tail.

I'll split the function along its natural seams. AdoXmlHead returns the fixed preamble plus schema, ending with the open rs:data. AppendAdoXmlRow appends one z:row to a caller's string, keeping the bound "i < Fields.size() && i < row.size()" and the null skip exactly as they are. AdoXmlTail returns the closing text as a const char*, since it is a literal. AdoXmlRowset stays, rebuilt on top of these three, so existing callers see identical output. Splitting is better than adding a callback parameter to the existing function, because a streaming caller can interleave writes to its own sink however it likes.

The reserve call changes slightly. Before, it reserved a fixed 4096 plus a per-row estimate. Now the head already exists, so I reserve the head's size plus the same per-row estimate. That only affects capacity, not output. The header needs declarations with a short comment. A test should check that head + each row + tail concatenated equals AdoXmlRowset for the same input, including rows with nulls and rows shorter than the field list. It should also check the empty-rows case, which is just head then tail.